The cell's extent and the canvas cursor size are two separate types that hold the same four numbers. Every place that records a take, a whole-canvas transfer or a turn has to copy fields from one into the other. "One character" is marked by a zero width, and callers reset with an empty brace initializer whose meaning is not obvious. I want one representation of the cursor size for the cell. "Just one character" should be an explicit state that callers request by intent. Behaviour must stay the same.

Today TCellView keeps a TCellExtent with Width, Height, OffsetX and OffsetY, and a width of 0 means one character. CursorSizeOf copies it field by field into a TCanvasCursorSize, and falls back to the character size when the width is not positive. In this form, FinishDrag builds a TCellExtent from the cursor rectangle, and TransferAll builds one from the image size. PaintBoxMouseDown resets with SetCellExtent({}). The duplicate type exists only to be converted into the other one, and the zero-width sentinel hides the "no extent" state inside a value that looks ordinary.

I'll drop TCellExtent and store std::optional<TCanvasCursorSize> in the view. CursorSizeOf then becomes a value_or against the character size, and the default equality on TCellView still works. SetCellExtent takes a TCanvasCursorSize. A separate ResetCellExtent clears it, because with an optional, SetCellExtent({}) would probably mean a zeroed size rather than "none", which is a subtle trap. Here PaintBoxMouseDown switches to ResetCellExtent, and FinishDrag and TransferAll construct TCanvasCursorSize and pass CursorOffsetX and CursorOffsetY to AreaLoadFromCanvas. TransferAll's final SetCellExtent({w, h, 0, 0}) stays a real extent.

Elsewhere, ResetToolPanel and SetCharaSize's clearing move to the reset form. The header declaration changes, and the cell-loop test can pass its case size straight through. One edge case: an explicit size with width 0 is no longer "one character", so any caller that relied on zeros still needs a look. Tests should pin down that changing the character size empties the extent, that resetting brings the cursor back to the character size, and that the setter publishes exactly once on a change.